When an in-place restart fails to launch the new process, the app keeps running but no longer holds its single-instance guard. It gives up its application id on the session bus before spawning, and nothing reclaims the name if the spawn fails. The next time the user starts the app, a second copy runs beside the first instead of handing over to it. After a failed restart, the running process should again be the one instance that later starts hand over to. If it cannot reclaim that role, it should say so on stderr rather than fail silently. The spawn error should still be reported to the caller.

Today `Application::restart` resolves the executable from `/proc/self/exe` and strips a trailing " (deleted)". When `guarded_` is set and the `GApplication` has a D-Bus connection, it calls `ReleaseName` on the bus daemon for `parts_.config.identifier`. It then runs `g_spawn_async`. On success it calls `end_process(0)`. On failure it returns the spawn error, but by then the name is already gone. The process keeps running without owning its id, so a later start finds the name free and becomes a second primary instance. The release has to happen before the spawn, because the child needs to be able to claim the name. So the fix belongs in the failure path: take the name back there.

Reclaiming is a second call to the bus daemon with almost the same shape as the release: the same destination, path, interface and `(u)` reply type. I plan to factor both into one local helper that takes the method name and returns either the reply code or the error text. It would build `(su)` parameters for `RequestName` and `(s)` for `ReleaseName`. The release site then shrinks to a call plus the existing "cannot release the single-instance guard" message. I compute `bus` once, and only when `guarded_` is set, so both paths share the same condition. I would rather go straight to the bus daemon than re-register the `GApplication`. Re-registration would not reclaim just the name, and the release already works at the bus level, so the reclaim should mirror it.

The request must not queue. With flag 4 (do-not-queue), the daemon answers immediately: reply 1 means the name is ours again, and reply 4 means we already own it. Both count as success. Any other reply probably means another start grabbed the name while it was free, which is a real race because the name was released before the spawn. In that case, and when the call itself errors, I cannot restore the guard. I do not want to turn a failed restart into a crash, so I log to `std::cerr` with the reason and set `guarded_` to false. A later `restart` then will not try to release a name it does not hold. Either way the function returns the original spawn error, which I capture in `why` before the bus calls so it is not lost.

I assume `end_process(0)` does not return, so everything after `if (spawned)` is the failure path. That is worth confirming. Nothing else in the flow changes: the executable resolution and the release-failure early return stay as they are.

A test should pin down several things. After a forced spawn failure with the guard held, the process owns the id on the bus again and `restart` reports the spawn error text. If another connection takes the name in the gap, restart still returns the spawn error, the guard is dropped and a message goes to stderr. With no guard, no bus calls are made. This probably needs a private session bus in the test environment.